The BM_Create5000 benchmark compares create_from_vector of 5,000 chunks against a bare POST .../upsert of the same records. The bare request currently sends each embedding as a JSON array of numbers. The library sends embeddings to a server that accepts them as base64-encoded little-endian 32-bit floats. The two sides therefore build and transmit very different payloads, and the reported ratio misstates the library's overhead. The bare upsert body should carry the embeddings exactly as the library sends them, so the comparison measures the library and not the encoding. The header comment should say so.

Today upsert_body builds ids, documents, metadatas and embeddings arrays from the chunks. For every vector it writes a json::array of doubles. On the library side, the embeddings for a server that takes it go out as base64 of little-endian 32-bit floats. The two payloads differ in several ways. A 384-dimension vector as decimal text is several times larger than 1,536 bytes encoded in base64. Its serialization also costs more: each double must be formatted. So BM_Create5000 is partly timing the difference between encodings rather than anything the library adds. The benchmark alternates calls and reports a median per-call ratio, and that ratio is only meaningful if both requests carry equivalent bodies.

The fix is to encode each vector the way the library does. Each double becomes a float, and its four bytes are memcpy'd into a byte string; that needs <cstring>. The string is then base64-encoded with the standard alphabet and '=' padding. Each element of embeddings becomes a JSON string instead of an array. I could call the library's own encoder if it exposes one. But a small local helper keeps the baseline independent of the code under test, and it avoids reaching into internals. memcpy of a float gives host byte order, so this matches "little-endian" only on little-endian machines. That is probably all we run on, but it is worth a comment or a static check later.

For the padding I process 3 bytes at a time. When fewer than 3 remain (n of 1 or 2), the missing bytes are zero-filled, n+1 characters are emitted, and the rest become '='. With 384 floats the byte count is 1,536, which is divisible by 3, so padding never triggers here. It still must be correct for other dimensions. A quick check worth doing is to decode one encoded vector and compare the bytes with what the library produces for the same input. I should also update the header comment describing BM_Create5000.